The main window has no amplitude or FFT settings dialogs it can open. Users need to be able to bring up both dialogs from the main window and change display settings there. Tests need a way to replace the colour and file pickers those dialogs open, so the dialogs can run without the platform's native dialogs popping up.

The main window owns its parts through unique_ptr members: myFFT, ADUnit, FFTGraph and others. BuildObjects creates them, and CreateOwned probably reports failures through failCreationOf. There are no settings dialogs yet. I will add two owned members, FormAmpSetting and FormFFTSetting. A new private CreateSettingDialogs builds both once, after the owned objects exist, since the dialogs probably read the settings records and graph objects. After that they are shown modally on demand, not rebuilt each time, so state is kept between openings and repeated construction is avoided. The header only forward-declares the dialog classes, so users of this header do not pull in their headers.

The colour and file choices go through an ISettingChooser pointer in FormMainOptions. It defaults to null, which means the platform dialogs are used. This follows the same injection pattern as driverFactory. It is a raw, non-owning pointer, so the caller must keep it alive for the window's lifetime. The implementation file, the dialog classes and the menu wiring still need to be written. Tests should check that both dialogs exist after construction and that an injected chooser is the one consulted instead of the native dialog.